The task-list tests have become redundant and scattered. One test exists only to check that the task panel is closed when no task is issued and closes again once the last task is gone. That check belongs in the test that already drives the panel through its states. That same test spends its first lines on the easing curve's midpoint and ends, which adds nothing the frame-driven steps don't already cover. The unknown-mask test repeats one assertion line by hand. The wish is to fold the empty-panel checks into the slide test and trim the duplication, keeping the same coverage with fewer, clearer tests.

Right now the task-list suite has a standalone test, WithoutIssuedTasksThePanelIsClosed. It runs 20 menu frames, checks that the task background is not open, then issues a gtDeployFuel task and checks that the background opens. Finally it clears m_nCountdownStarted and checks that it closes again. Separately, ThePanelSlidesThroughItsStatesWithTheFrameClock starts by asserting three values of TGameMenuManager::EaseTaskSlide at 0, 0.5 and 1. It then issues a gtDeployBus task and walks the panel through collapsed, expanded and pinned states. The closing behaviour and the slide behaviour are the same panel lifecycle split across two tests.

The panel's lifecycle runs from closed with nothing issued, through opening and sliding, to closing when the last task goes away. That reads naturally as one test. So I'll make the slide test start with 20 frames and expect the background closed, tagged "no issued task". Then I'll keep the Issue result as a reference so that, after the pin is unchecked at the end, I can set its m_nCountdownStarted to 0. After 20 more frames I'll expect the background closed again, tagged "its last task gone". With that in place the standalone test can go.

The EaseTaskSlide point checks go too. The frame-driven part of the test already observes the panel moving through its states. Pinning the midpoint value of the curve only ties the test to one easing shape. One edge case matters here: the final close check has to come after the pin is released. A pinned panel probably stays open regardless, so clearing the task before unchecking the pin could make the final expectation fail for the wrong reason. The sequence also leaves the panel collapsed before the task is cleared, so the close is due only to the missing task.

In AMaskTheLanguageGetsWrongShowsItsKeyWithOneLine, the same FormatMask expectation is written twice to prove that two lookups still log the missing key only once. A two-iteration loop says that intent directly. The m_Log count of 1 then reads as "once despite repeats". The GateMask check that follows stays as it is.

The neighbouring suites are getting the same consolidation: the game-menu back-key test, the message-box queue tests and the help empty-category test. So this fits the wider cleanup. No production code changes here. The merged slide test must still pin three things: the panel is closed before any task exists, it collapses as before while a task is present, and it closes once the only task's countdown is cleared and the pin is off.